Within a sample, the voices' table phases are sometimes read and stepped from a call-wide held row indexed by call index, and at other times from each voice's own tablePhase field. As a result the layer summing, the texture lanes and the render loop all carry extra parameters and pointers for a state that both the engine layers and the textures already reload whenever it moves. I want the table phase to live only in the voice. The held rows should keep just the random states and sine phases, and output should stay bit for bit the same.

Right now renderVoices, when modulation is off, there are no voice routes and the reduced oscillators are off, has the stages take the voices' random states, sine phases and table phases from heldVoiceRows, by call index. For the table phase this reaches into sumVoiceLayers. That function passes heldVoiceRows.rows().tablePhases and soundingCallIndex into engine::sumEngineLayers. There each four-lane group builds a phaseOf array of pointers, either into that row or to voices[k]->tablePhase, and tableReadsOf loads and stores through those pointers. The texture lanes keep a matching tablePhaseRow in LaneGroup.

The table phase is different from the other held state. The texture code already notes that the engine layers step it between two texture samples, so the textures have to bring it in fresh whenever they move it anyway. Holding it in a row therefore buys little, and it costs a second path that has to stay consistent with the voice field wherever anything else reads it. I think the cleaner cut is to drop the table phase from what is held and keep the random states and sine phases. Those are still what the model and texture lanes draw from and step in call order.

Concretely, sumEngineLayers loses its tablePhases and callIndex parameters, and tableReadsOf loses phaseOf. The lanes gather v[j]->tablePhase directly and write back only the running lanes, as they do now through the pointer. sumVoiceLayers drops soundingCallIndex from its signature, its declaration and both call sites: renderVoices and the staged renderVoicesByStage, which probably serves timing. LaneGroup drops tablePhaseRow, and the texture path always gathers from the voices. HeldVoiceRows, and wherever it is filled and written back, still needs a look. Its tablePhases row and any copy in or out of it should go, so that nothing later writes a stale held value over the voice field. The comments in renderVoices, on heldVoiceRows and on sumEngineLayers need to describe only random states and sine phases.

On edge cases, a group with fewer than four voices still repeats its last voice in the spare lanes. Only lanes in running are stored, so a padded lane never writes a phase twice. Voices whose parts have no table must keep their phase untouched. The layers-off tier returns early as before.

A test should render the same call with holding active and with it inactive (for example, modulation on versus off with otherwise fixed settings where that is equivalent), against the one-voice reference. It should check that every layer sum and the tablePhase of every voice match bit for bit after the call. It should also cover a count that is not a multiple of four, and a mix of voices with and without the table generator.